The acquisition loop hands each finished buffer only to the block observers. Nothing keeps a history of what the device delivered. When the picture is frozen, the block is skipped entirely, so those frames are lost. We want the loop to keep a record of every frame the device delivered, whether the picture is drawn, held or frozen. The record should cover the settings' memory seconds at the run's rate, within what the machine can spare. It should mark gaps where the stream really breaks.

Right now processBlock checks pictureFrozen() first. If the picture is frozen it only clears nextFollows_ and returns without touching the block. So a frozen picture means dropped samples, and the follow flag is tied to what the observers saw rather than to the device stream. I want a SampleRing owned by the loop, a unique_ptr that stays null until the first start. Every non-null block goes into it whether or not the picture is frozen. The observers then get their own continuity, tracked in observedLast_, so a block follows for them only if they saw the one before it. That keeps the ring's breaks honest: they fall only on a reset, a WHDR_AFTERBREAK, a short buffer or a new run.

Sizing belongs in a prepareRecord step called from StartBtnClick. It asks for memorySeconds at the run's rate, capped at half of MemAvailable read from /proc/meminfo, with no cap if that is missing. SampleRing::framesFor rounds to whole runs without exceeding the budget. If the cap bites, recordShortened() reports it so the UI can say so. A new run at the same rate keeps the ring, and its first frame is a break. A new rate probably means restarting or resizing. Zero-frame buffers that break need to carry that break onto the next real frame, which the ring handles with a pending flag.

The test should cover several rates. It should check that capacity is at least one second but less than one extra run, and that every device frame lands in the ring while the picture is held or frozen. It should check that breaks sit exactly at the non-following buffers, that the ring wraps keeping the newest frames, and that it survives a restart.